The desktop window test that shows the main window and moves it to a fixed spot is flaky under load. The window sometimes fails to land where asked, or the program's idea of its position disagrees with the server's. The move should reliably end with both agreeing, so the tests built on it stop failing at random.

Today ShowAndMove waits until the window manager has taken the main window, then calls main.move(kMainWindowAt). It waits until the X frame's top-left is within 2 pixels of the target and main.pos() is within 2 as well. The trouble is that Qt's move() places the window by its frame only once Qt knows the frame extents. On a loaded machine the window manager may frame the window after Qt has already computed where to put it, so the frame ends up off by the decoration size. The pos() check can also pass or fail depending on when Qt hears of the frame.

Instead I'll move the window the way an operator would: ask the window manager to move the frame itself. A new XWindows::MoveFrame sends _NET_MOVERESIZE_WINDOW with north-west gravity and a pager source, so the move is taken as the user's. XWindows::Of(main) is looked up once. For the wait, comparing main.pos() with the target is the wrong check, because it mixes frame and client coordinates. I'll compare main.geometry() exactly with the client area on the root window, using a new XWindows::Inside. That gives the test a precise condition: the frame is within 2 pixels of the target, and Qt's geometry equals the server's. Separately, ProgramWindows::WaitForWindow gets a 30-second limit, because sanitized programs start slowly.